When a caller hands the catalogue a list that names the same product twice, the merge should leave that product exactly as the later row describes it, as if the two rows had been merged one after the other. Today this case is not pinned down, and the stored product could end up disagreeing with the last row or with the state recorded for that day.

Today applyMerge writes the products row once per planned update, before any version rows go in. It binds each update's list columns, last_seen, tag_text and valid_from into an UPDATE guarded by valid_from <= date. It also collects into patchLater any update that touched no row but had changed fields. The version and price rows are inserted in bulk afterwards. So the current row and the day's version are set by separate paths. When a list names a product twice, I would have to reason carefully about which row wins in each path, and the two could probably drift apart. A list read from a file already refuses a second row, but a caller's own IncomingList does not.

Rather than ordering the per-row updates, I'll derive the products row from the version just written. First I collect the updated ids and insert the versions. Then I find, in id chunks, which products already have a later valid_from. Finally I set the remaining products' list columns and tag_text from the newest product_versions row. Because the row comes from the stored version, the last naming wins in the same way in both places. That also replaces the many single-row statements with chunked ones, so forIdChunks needs to size its chunks against valuesPerStatement and prepare a statement only once per chunk size.

The test merges milk once, then merges a list naming it at 208 and then at 218 with shelf A-4. It expects 218 and A-4.